The registration-failure test, where a standard exception thrown by the host's component factory must reach the host as a single critical trace carrying the exception's text and an unknown-exception result, reads more heavily than it needs to. The support layer around it is being reworked, so this test should be tidied to match. It should spell out which host type it uses instead of relying on a file-level alias. The throwing wrapper and its comments should say only what matters. Nothing the test checks or how the wrapper behaves should change.

The test builds a `zelkhost::PluginHost`, starts the linked plug-in with `testsupport::ScopedStartup`, and hands `ACFRegisterPlugin` a wrapper, `HostThatThrows`. That wrapper answers `QueryInterface` for `IID_IACFComponentFactory` itself and forwards every other IID to `host.unknown()`. It throws `std::runtime_error("descriptor store exhausted")` when asked for `AAXCompID_EffectDescriptor`, and otherwise delegates to `host.factory().CreateComponent`. The test then expects `AAX_ERROR_UNKNOWN_EXCEPTION`, a null definition, and exactly one trace at `AAX_eTracePriority_Critical`. None of that is wrong. The issue is presentation: a `using zelkhost::PluginHost` declaration inside the anonymous namespace, a class with public/private sections for what is a small test double, and a long header comment.

I'll drop the using-declaration and write `zelkhost::PluginHost` in both the wrapper and the test body, so the host type is obvious at each use. The support headers are shifting, with the client session now owning its own host and startup instead of a `PluginSession`, and spelling out the namespace keeps this file independent of whatever aliases other tests adopt. I'll turn the wrapper into a struct with a public `host` member. Nothing outside the test can reach it, so hiding the member buys nothing. The header and wrapper comments get shortened, and the header names the expected code by its value, -20042. The assertion itself still compares against the named `AAX_ERROR_UNKNOWN_EXCEPTION`, which stays the source of truth. Someone should still confirm that the constant really equals -20042.

The things the test pins down must not move. It should get the unknown-exception result from the entry point, leave `definition` null, record exactly one trace, and give that trace critical priority and the exception's own text. `AddRef` and `Release` still return 1, since the wrapper lives on the stack.